The guide screenshots are made by a headless scene runner, and none of its scenes shows a file the user opened. Two menu paths have no picture: File > Open series... with a recording from a CSV file, and File > Open simulation result... with a result file as the batch tool writes it (simulate --json). The guide should show what each looks like: an opened recording after processing, where no true pulses are known, and an opened simulation result showing its detection error. Both need scenes that run from a fresh start with --write and leave no files behind.

Today every scene is a list of menu commands and dialog scripts run against a fresh Session that holds an AppState, a HeadlessWindow and a MainWindow procedure. Helpers such as smallSimulation drive the state and repaint. Nothing in the runner reads a file from disk, so both open commands have no picture. To get one, a scene has to write a real file first, tell the headless window which name the open dialog should return, and then fire the menu.

For the recording I want data that looks plausible without shipping a fixture. Processing Next Data already leaves a series in lpCutOffSeriesHeader with noisy samples, so I can write those to a CSV with a "time,volts" header. Each value goes out as sample / 1000.0, so the values are volts. Then I queue the file name with queueOpenFileName, queue the options dialog (id 130) with "volts" typed into control 1101, and send kMenuOpenSeries. The dialog's other settings stay as they come up: the whole file, and the scale that maps the peak to the amplitude. The scene description says "no true pulses" because a loaded recording carries no known pulse positions. That is the point of the picture.

For the simulation result, the file should match what detection-batch simulate --json writes. I should not write JSON by hand here. I can fill a SimulationResult and serialize it with simulationResultJson, so the runner stays in step if the format changes. To get real numbers I run smallSimulation in a second Session and copy out its RestErrHeader: pulse values, noise levels, repeats, and the cells through cellsOfErrors. I also copy the impulse size, etalon count, amplitude and the start and end times. The run parameters that smallSimulation does not expose I set as plain values: series size 300, tmin 40, tmax 181, required {1}, subset mode 4, position 1, and first pulse etalon 1. Those are my guess at what smallSimulation uses. I need to check them against it, or the opened result will claim a run that never happened. The inner Session is scoped so its window closes before the main scene continues. After that I queue the path with queueFileName, a chart dialog 113 that clicks 1029 for detection error, and send kCmOpenSimulationResult.

Making a second Session means the scene needs the glyph source. A scene function only takes a Session&, so I store a const GlyphSource& on Session. The constructor parameter gets renamed so the member can be initialized. The scene entry is a lambda that passes s.glyphs on. Member order matters: glyphs is declared after window, but the window is built from the parameter, not the member, so that is fine.

The files go into a small wrapper around QTemporaryDir, so they are gone when the scene returns. The recording's ofstream sits in its own block so it is flushed and closed before the app opens the path. The JSON stream is a temporary, which flushes at the end of that statement. Writing it in binary mode keeps the bytes exactly as produced. The folder lives until after s.menu runs, and that matters because the open happens at that point. I should check whether queueOpenFileName and queueFileName really serve different dialogs, since the two scenes use one each.

The test is the picture comparison itself. I run --write once, look at both images, and check that the series chart shows the recording and the chart shows the detection error, before I reference them in docs/guide.md. Later runs should reproduce the same images, since the start time is fixed and the data comes from deterministic scenes.